Blueprints can be turned into readable text with debug_text, but they cannot be handed straight to fmt::format with ordinary format specs such as width and alignment. Logging code has to call debug_text by hand first. I want a blueprint to be formattable directly, padded and aligned the same way a string would be.

Today the only way I have to get text out of a blueprint is debug_text. For a kernel-backed blueprint like gain_a it gives the kernel's type name, "devices::utility::UtilityKernel", and for the bare test blueprint it gives "BareBlueprint". Anything that wants a blueprint inside a formatted message has to call debug_text and then format the string it gets back. I plan to put an fmt::formatter for blueprints in its own header, devices/blueprint_format.hpp, so code that only needs blueprint.hpp does not pull in fmt. The simplest formatter builds on fmt's string_view formatter and feeds it debug_text. That way width, fill and alignment behave exactly as they do for strings, and I do not have to parse specs myself.

The test file needs the new include. The test should pin down both parts: the formatter reuses debug_text, and it honours standard specs. Formatting *bare with "{:>15}" inside brackets should give "[  BareBlueprint]": thirteen characters, right-aligned in a field of fifteen, so two spaces of padding. I use the dereferenced blueprint because the formatter probably targets the blueprint type itself, not a pointer to it.